The --json output of orbisca-chart gives only universal time, the sidereal shift, the body longitudes and the aspects. It leaves out what the engine already works out for a chart: the Julian day, each body's sign, nakshatra and pada, and the ascendant. Scripts and batch users have to recompute these themselves. The JSON should carry them, with the ascendant depending on the birth place.

Today ChartValues holds a sidereal shift and a PlanetTable copied from ChartPositions. ValuesOf takes those positions, and ComputeChart gets them from PositionsAt(InstantOf(in)). That path works from the instant alone, so it never knows the place and has no ascendant, Julian day or zodiac division to report. I could widen ChartValues field by field with positions. I would rather have ComputeChart call the run layer's ComputeChartFacts(in) and keep the whole ChartFacts in ChartValues. Then the JSON writer reads the same facts the rest of the engine uses. ValuesOf takes ChartFacts instead, aspects still come from facts.planets, and the header includes astro/chart_positions.h instead of the planet-table headers. WriteChartMembers writes julian_day after sidereal_shift. Each body gets sign, sign_name, nakshatra, nakshatra_name and pada. An ascendant object follows with its longitude and the same keys. Sign names can be built once rather than once per body, and the header comment has to list the new members.

Every caller of ValuesOf must move to ChartFacts, and that still needs a look. Since the ascendant now depends on longitude and latitude, the batch tests that leave the place out or set it to 0:00E 0:00N no longer match the New York output. They need comparing against a default-place run, and the test should assert that the two outputs differ.